The test sources and the HTTP request code have lines that do not match the project's formatting. Some lines run too long and some are wrapped too early. Reformat them to the house style so the formatter check passes and real changes are not buried in whitespace noise. Behaviour must stay the same.

In the LargeReleaseTest case about a package past four gibibytes, the expression that builds the expected "bytes=start-end" range string for the last file runs past the line limit. It concatenates the file's offset, that offset plus its stream size less one, and the closing quote. Other spots have the opposite problem. The Request and RunAttempt signatures in HttpWebRequest wrap earlier than the limit requires. I'm putting the closing quote on its own continuation line so the string and what it checks stay exactly the same.

This is a formatting pass only. The other files get the same treatment: signatures rejoined, RecordProperty calls rewrapped, and the edge config in ConfigureEdge rewritten as raw strings with an ORIGIN placeholder. I need to confirm that last one yields the same nginx text. No new test is needed. The existing tests should pass unchanged and the formatter check should come back clean.